The key-mapping config manager hard-codes its logical coordinate size as 10000, while the Windows plan format keeps its own logic-size constant. The two must always match, or imported and saved plans get mis-scaled. Make the format's value the single source, and drop dead helper API.

KeyMappingConfigManager defines `logicSize` as a literal 10000. The plan format code scales coordinates with its own `kLogicSize` in `logicUnits`. Nothing in the code ties the two numbers together. I'll keep the manager's `logicSize` name so its callers don't change, but initialise it from `WindowsPlanFormat::kLogicSize` by including that header. The format owns the unit, so the manager should depend on it, not the other way round. A duplicate literal guarded by a static_assert would still leave two definitions. I need to confirm that `kLogicSize` is a constexpr that can initialise a `static constexpr double`, and that including the header creates no include cycle.

While I'm in this area, two pieces of API look unused. `convertPlan` is declared in the header but probably only `importPlan` calls it. I'll drop the declaration and move the definition above its use, after checking for other callers. `RecordDecoder::requiredInt` also seems to have no users and should go once a search confirms that. A test should check that `logicUnits(1.0)` equals the manager's `logicSize`, so the two can't drift.